The company database file that suite initialization creates currently gets default permissions. Other local users may be able to read it. The database, and the folders setup creates for it and for logs and runtime files, should be restricted to the owning user from the moment they are created.

InitSuite turns the connection string into an absolute one and then calls OpenDatabase with CreateIfMissing. Whatever creates the file uses the process's default mode. In the installation setup path, SetUpDatabase and PutTogether use fs::create_directories for the database folder, Log and run, so those also get default permissions. I want one shared helper header. Its job is to create folders owner-only and to make sure the database file exists with owner-only permissions before OpenDatabase touches it. Pre-creating the file is better than tightening permissions after opening, because there is no window in which the file has loose permissions. It also leaves OpenDatabase itself unchanged.

In InitSuite I call the helper on outcome.CompanyConnection, which is already the absolute connection string. The helper therefore has to parse a connection string, not a plain path. It probably needs to handle a file that already exists, and whatever it does with non-file connections still needs a look. A test should check the file mode after InitSuite on a fresh path.